Saving a file always replaces whatever already has that name. When two programs export into the same folder at once, one silently overwrites the other's file, including a file another program put there. Period files that are read, merged and written back can also lose lines when two exports run together. A log append that fails part-way, for example on a full disk or a file-size limit, can leave half a line for the next entry to join. Writes must never clobber existing files, merges must take turns, failed appends must leave the log unchanged, and errors need a short reason.

Today `TAtomicFile::Commit` closes the temporary file, renames it over `FPath` and then fsyncs the folder. That rename always replaces the target. I need a second way to commit that tries a list of names and takes the first free one. Checking whether a name exists and then renaming opens a race, so the name has to be claimed in one step. `link()` to the final name does that: it fails with EEXIST when the name is taken. On success I unlink the temporary name. On a file system without links (EPERM, EOPNOTSUPP, EMLINK), I create the name with O_EXCL and rename the temporary file over that empty placeholder. To share code with `Commit`, I split out closing the file and syncing the folder. If `nameAt` returns an empty path, the list ends, and the call fails with EEXIST so the reason reads "File exists". The temporary file should be removed on that path, probably through `Fail`, and I need to confirm it does.

Merging period files is a read-modify-write, so a name claim alone does not help. Here I take `flock` on the folder's descriptor and poll every 50 ms up to a bound in seconds. If the folder cannot be opened or locked at all, I go ahead without waiting and let the write report its own failure. The export code then takes this lock with a bound and passes error text through `Flush`. I also add a helper that pulls the system's trailing reason out of an error message.

The tests should cover several things. Eight threads commit as new against an existing file. Each must get a distinct name and its own bytes, the original must be untouched, and no temporary file may be left. Running out of names must fail with "File exists". A forked child under RLIMIT_FSIZE must see its append fail with "File too large" while the log stays byte-identical. A second lock holder must be refused after the first keeps the lock past the bound.